When a dependency is added to a TOML manifest table that is empty apart from blank lines, the new entry ends up after those blank lines instead of directly under the table's header. Cargo writes it right under the header. The edited file should match that layout so it doesn't leave a stray gap.

In upsert, when the name isn't already in the section and checkNoOtherDefinition passes, the code copies the text up to section->bodyEnd. It adds a newline if the body is empty or doesn't end in one, then appends the entry and the rest of the file. For a table whose body is only blank lines, bodyEnd sits past those blanks. The entry therefore lands below an empty gap rather than under the header. I'll choose the insertion point from the body: if TrimSpace of the body is empty, insert at bodyBegin, otherwise at bodyEnd as before. Non-blank bodies keep their current placement.

The newline guard now has to look at the prefix being kept, not the body. At bodyBegin the body says nothing about what comes right before the entry. Checking whether out is empty or doesn't end in '\n' covers a header with no trailing newline and insertion at the very start of the text. The blank lines move below the new entry instead of disappearing.

Tests should cover:
- a table with only blank lines, where the entry goes directly under the header and the blank lines follow it;
- a truly empty body at end of file with no trailing newline;
- a table with existing entries, which stays unchanged.